Every removal of the per-scan temporary files after a scan is dropped without a word. This is the call that lets the file system free their blocks off the path before the next slide. When it fails, the files pile up on the temp drive and nobody learns why, until a later slide runs short of space. A failed removal should leave a warning in the log that names the file and the system's reason. The other file clean-ups in the TIFF handler should still never stop a scan, but the code should say plainly that ignoring them is intended.

In MultiChannelTiffHandler, RemoveTemporaryFiles walks m_TempPaths up to m_nFileCount. It logs a debug line for each file and calls platform::removeFileDeferred. The result is thrown away, even though the header says the call sets lastError on failure. The handler ignores several other results the same way. It ignores createDirectories in CheckForScanFileSpace and CheckSpace. It ignores removeFile in three places: the catch block of CreateTiff, the unused extra files in CloseAndSaveScan, and CloseAndRemoveScan. The platform header is about to mark all of these as [[nodiscard]]. Once it does, every one of these calls draws a warning, and each must either use its result or say on purpose that it does not.

They do not all deserve the same treatment. The deferred temp removal is the only one whose failure goes unseen: a stuck temp file takes up space on the temp drive, and nothing later fails with a message about it. So there I check the return and call LogWarning with the path and platform::systemErrorText(platform::lastError()). That matches how the trial-file removal and the report page write are being handled elsewhere. I keep the loop going after a failure rather than stopping or throwing. Ending a finished scan because one temp name would not go is worse than leaving it behind.

The rest I cast to void, each with a short comment saying why. If a folder cannot be created, the next step fails anyway: the file's creation or the move into that folder. That failure already reports the path and the reason, so a second message adds nothing. The removal in CreateTiff's catch block is clean-up while another exception is already being rethrown, and it must not mask that exception. In CloseAndSaveScan the leftover files are unused ones, so a leftover does no harm. In CloseAndRemoveScan a file that is already gone is fine. Logging any of these would mostly be noise, and throwing from clean-up paths would be wrong.

One edge worth a thought is lastError being read right after the failing call. In RemoveTemporaryFiles nothing runs between the two except the condition test, so the text matches the failure. The LogDebug call comes before the removal, so it cannot overwrite the error.

A test should make removeFileDeferred fail for one temp path, for example with a missing file or a protected folder. It should then check three things: a single warning that names that path, removal still tried for the remaining paths, and no exception escaping. I would also build with warnings as errors, to confirm no unused-result warnings remain in this file.